In the document window, the approvers list can only be reordered by dragging. Nothing on the keyboard moves an approver up or down or removes one, and the approver popup does not list such keys. There is also a problem in popup menus: entries whose caption has no letter marked as an access key get none. Keyboard users need to reorder and remove approvers, see the keys for doing so in the popup, and reach every popup entry by a letter.

Today CommandBar::keyDown goes through every band's actions and triggers the first enabled, visible one whose shortcuts include the pressed key, no matter where the focus is. So if I simply give "Remove Approver" the Delete key, Delete would fire it anywhere in the window, even while a text box has the focus. I want the key bound to one control, the approvers list. It should still appear in the popup next to the entry. Qt already does this when the action is added to the control with a widget shortcut context. I will add a call that sets the keys and that context and adds the action to the control. keyDown must then skip any action with Qt::WidgetShortcut, so the window-wide pass never steals the key. frmDocument binds Delete, Ctrl+Up and Ctrl+Down on listViewApprovers, and the popup gains Move Up and Move Down entries.

For access keys, the constructor will wait until each menu band holds all its entries. It then calls giveAccessKey on each non-separator action, so a letter is chosen only among the ones still free. Captions read from configuration with a literal "&" now go through controlText, so they are not taken as access keys. A test should check that the popup lists each entry with its key. It should also check that Ctrl+Down and Ctrl+Up on the list reorder the approvers, both in storage and on screen, and that the last one stays in place. Finally, configured captions must show their ampersands.